When a download starts, whatever is already sitting at the target's ".part" path gets reused as-is. If that path is a symlink to some other file, the download writes straight through it and overwrites that file. If it is a named pipe, the download hangs waiting for a reader. A part file left behind by an interrupted run should also not get in the way. A fresh download should always start with a new part file of its own, leave unrelated files untouched, and finish normally.

Right now LastNed builds the part path as the file name plus ".part" and opens it with fopen in "wb" mode. That follows symlinks, so any file a link points to gets truncated and overwritten. Opening a FIFO for writing blocks until a reader shows up, so the download just hangs. A plain leftover part file is the harmless case, since truncation handles it.

I could check the path with lstat first and reject anything that isn't a regular file. That leaves a gap between the check and the open, and refusing to download isn't what I want anyway. Instead I'll remove whatever is at the part path with fs::remove, ignoring the error code because the path may simply not exist. Then I'll create the file with ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If something appears again between the remove and the open, the open fails instead of following a link or blocking. I then wrap the descriptor with fdopen so the rest of the transfer code keeps its FILE*. If fdopen fails, I have to close the descriptor myself before returning the existing "Kan ikke lage filen" error. This needs fcntl.h and unistd.h.

The test should cover each case. For a symlink to another file: the download succeeds and the other file's contents are unchanged. For a FIFO made with mkfifo: the call has to return rather than block, which needs a helper from the test support code that fails the test on a wait. For a leftover regular part file: the download succeeds. After all three, the target must hold the expected content and nothing may remain at the part path, checked with symlink_status so a dangling link would still be caught.